Undo and redo for presets can't be reached from the keyboard. In the window, Ctrl+Z should undo one step and Ctrl+Shift+Z should redo it. Each command should be enabled only when there is a step to take. A drag the user is still holding already counts as a step that can be undone. When the device refuses an undo, the user needs a message of the form "Cannot undo: " followed by the reason, and undo should stay available so they can try again. Without this, undo is hard to find, and a refused undo fails without telling the user.

PresetController already keeps whole steps in its history, but nothing in the window acts on it from the keyboard. I'll add an UndoActions object that owns an undo QAction and a redo QAction bound to Ctrl+Z and Ctrl+Shift+Z. The window adds both actions so the shortcuts work anywhere in it. The actions set their enabled state from the controller whenever historyChanged fires. If an undo or redo is refused, they emit a failed signal with text such as "Cannot undo: the device is busy". I'll probably give the redo shortcut explicitly rather than rely only on the platform default, because the test presses Ctrl+Shift+Z.

One thing gets in the way. Right now soundChanged emits historyChanged only inside the branch that records a finished step. While the user is still holding a drag, no signal fires, so an undo action that listens for it would stay disabled even though the step can already be undone. I could make the actions also listen to stateChanged, but that signal is documented as covering names, the active preset and the modified mark, not what can be undone. So I'll move the historyChanged emit out of the branch and let it fire on every sound change. I'll also add a comment on the signal saying what it means. Listeners will see more emits during a drag; they only re-query enabled state, so that should be cheap, but other users of the signal still need a look.

The test should show the window and wait until it is active. It checks that both actions start disabled and that undo becomes enabled as soon as a drag is held. After the drag, Ctrl+Z brings back the default sound, leaves undo disabled and enables redo, and Ctrl+Shift+Z gets the dragged value back. With the target set to refuse, Ctrl+Z emits exactly one failure with the exact message, and undo stays enabled.